The chat row cells each repeat the same setup by hand: background and selection style, the rounded avatar view, the grey duration label, the red "warning" resend button, the dequeue-or-create lookup, and, in the two voice cells, the playback animation with its repeat-count clamp. Any tweak to the chat look has to be made in every cell, and the copies can drift apart. The voice cell for sent messages, like its siblings, should build these pieces from one shared place. Its look and playback behaviour must not change, so future style fixes land once.

Right now MyVoiceCell's constructor sets the bubble background colour and no selection style. It then builds its own avatar image view with a 4-point corner radius and clipping. It also builds the time label with the name font and the grey rgb 130,130,130, and a button whose background is the "warning" image. cellWithTableView dynamic-casts whatever the table dequeues under kReuseIdentifier and falls back to create(). httpGetVoice plays the data and then sets up the send animation frames by hand: a 2-second duration, and a repeat count of min(repeatCount, 3600) when it is positive, otherwise 1. HeVoiceCell, MyTextCell, MyImageCell and TimeCell carry near-identical copies of most of this. That duplication is the whole problem.

I'll move each repeated piece into ChatBubbleStyle and have every cell call it. That covers prepareCell (with a flag for MyTextCell's clear background), avatarView, lengthLabel and warningButton. A templated reusedOrNew takes over the dequeue lookup, and ChatVoicePlayback gets an animate helper taking the view, the frames, the duration and the raw repeat count. One shared animate helper beats two near-copies in the voice cells, because the clamp expression is easy to get subtly wrong if it is copied again. The clamp moves into the helper unchanged, and each cell passes its own frame array and duration: 2 for sent, 1 for received. While I'm here I'll also put bubbleWidth's one-liner over several lines; its result stays the same.

There are a few edge cases. avatarView creates the view with a 40×40 frame at the origin, where MyVoiceCell's avatar used to start with no frame. HeVoiceCell and MyTextCell set their frames explicitly afterwards. For MyVoiceCell and MyImageCell I need to check that their layout code always assigns the avatar frame, so the default never shows. The reuse helper has to serve every cell. TimeCell's fallback was std::make_shared<TimeCell>() rather than create(), while the voice cell goes through its static create(), which may do work after construction. So I need to look at how reusedOrNew builds a new cell, so that no cell skips setup it used to get. The time label keeps its right alignment, set in the cell after the helper returns, since only the sent cell wants that.

A test should check the helpers against the old behaviour directly. Starting a sent-voice playback with a repeat count of 0 or less should animate once. A count above 3600 should be capped at 3600, and the duration should be 2 seconds with the send frames. A freshly dequeued cell should come back as the same instance when one is available and as a new MyVoiceCell otherwise. The prepared cell should show the bubble background and no selection highlight.